On discs with a hidden track before track 1 (track number 0), ripping asks for the wrong track and reports the wrong number. The job assumes a table row's position plus one equals the track number, so every track after the hidden one is off by one. The checksum lookup against the online databases is also shifted, because the hidden audio track gets counted as one of the numbered tracks. The job should rip and name tracks by their real number. Verification should count only real numbered audio tracks, so results match the databases on such discs.

In TRipJob::Run the job calls files.Rip with track.TocIndex + 1 as the track number. The "not read" cause uses the same value. That only holds when rows in FRipper.Tracks line up with track numbers starting at 1. When a disc carries a hidden track numbered 0 as the first row, row 0 is track 0, and everything after is off by one. The track's TTrack already holds TrackNo, and the code already reads that row to get sectors, inside the same bounds check. So the natural fix is to take t.TrackNo there as well, rather than keep deriving the number from the index. I'll default it to -1 so that a TocIndex outside the table names no track. It must not become 0, which would look like the hidden track. That -1 then goes to files.Rip and into NotRead. Whether Rip copes sensibly with -1 still needs a look. Before this change it would have received 0 for a TocIndex of -1, so the contract already had to tolerate a non-positive value.

In Verify the database index is built by counting the audio rows that come before TocIndex. The databases number only the regular audio tracks, so a hidden audio track at row 0 bumps every later index by one. I'll add a condition that a row counts only if its TrackNo is above 0. Indexing Tracks[i] there is fine because i stays below TocIndex, and TocIndex is a valid row whenever checksums exist.

A test should use a table with a hidden track 0 followed by tracks 1..n. It should check that ripping row k requests TrackNo k, that the failure message names that number, and that the verify index for track 1 is 0. A disc with no hidden track must behave exactly as before.